On the desktop build, `analyze --plot` cannot write its picture file because no picture writer is set up at startup, the way HTTP, sound files and audio already are. The desktop build should be able to save plots to disk.

`installDesktopServices` fills the service slots for the desktop program. It sets a curl-backed HTTP transport through a module transport, points the sound file writer factory at `makeSndfileWavWriter` for `tone --out`, installs desktop audio, and sets the window opener. Nothing fills the picture file slot, so `analyze --plot` probably finds no writer on desktop. The fix is to register cairo's maker there with `setPictureFileMaker(ui::cairo::makeCairoPictureFile)`. That needs includes for `platform/ui/PictureFile.h` and the cairo header. A short comment should go beside it, in the same style as the sndfile line. I register the plain factory function directly, as with the sound writer, and do not wrap it in a module the way HTTP is. Whether cairo should be loaded lazily like the HTTP transport is something I still need to check.

Other pieces still need a look. The cairo implementation and the linking of the cairo library must exist in the desktop build. Non-desktop builds should keep whatever behaviour they have when no maker is set. A test should pin two things. After `installDesktopServices` runs, the registered picture file maker is non-null. A plot written through it produces a file on disk.